When one side of an online match freezes for longer than the peer timeout (for example, a single frame lasting several seconds), the other side gives up and reports a lost connection. That is correct. But when the frozen side recovers, it can report that the other player left, which is the wrong outcome. Both sides should report the same lost connection, so that a stall never looks like a deliberate quit.

The joiner already behaves correctly. When the host goes silent past kPeerTimeoutMs, the joiner's session moves to SessionStatus::ConnectionLost. The game then hangs up through Link().Disconnect without sending a goodbye. The host is stuck inside its long frame during all of this. When it runs again, the first thing it probably sees is that disconnect, with no timeout having fired on its side. My guess is that the match code reads any disconnect from the peer as "the player left". It should treat only an explicit goodbye as a departure and treat a bare hang-up as a lost connection. That needs checking where the session handles link events.

I want to tie the "left" outcome to the goodbye message itself, not to the transport-level disconnect. I do not want the host to try to detect its own stall, for example by looking at how much time passed between frames. That would be fragile, and it would still get a prompt disconnect wrong when the peer really did vanish. An intentional quit must keep its current path: goodbye first, then disconnect. A goodbye that arrives just before the link closes should still count as leaving. Only a disconnect without one should become ConnectionLost.

The test sets up a real host and joiner over loopback and completes the handshake. It runs both sides until the host reaches tick 30. It then runs only the joiner for up to kPeerTimeoutMs plus 1000 ms and asserts that the joiner is ConnectionLost. Next it disconnects the joiner with a 300 ms grace period. Finally it runs only the host for up to 2000 ms and expects the host to end in ConnectionLost as well, not in the status for a player who left.